The video preview surface hands each converted picture from the player's play thread to the GUI thread, but the same image stays reachable from both threads. The GUI paints a copy while the player can still replace or free the original, so whichever thread drops the last reference frees it. Each image should belong to exactly one thread at a time, and the painted picture should always be placed using the mode it was made for. Separately, at end of file the preview should reliably show the clip's first picture again.

Today Show converts a picture on the play thread and, under mutex_, stores it in picture_ together with rect_, modeWidth_ and modeHeight_. paintEvent, HasPicture, Picture and PictureRect all lock the mutex and either read picture_ or compute OnWidget from the shared fields. Because QImage is implicitly shared, the GUI's copy and the player's stored image are the same buffer. When the player later assigns a newer image, the old buffer is released on whichever thread happens to let go of it last. The placement in paintEvent is also computed from fields the player rewrites on each Show, not from anything held with the copied image.

I want a hand-over instead of a share. The player writes into a pending slot and the GUI takes it over. I group the image, its rect and the mode it was made for into one TFrame. The player replaces pending_ under the lock, so a picture nobody took is dropped on the thread that made it. A TakePending step on the GUI thread moves pending_ into a GUI-only shown_ with std::exchange, leaving pending_ empty. Painting and the queries then read shown_ without locking, and the placement always comes from the frame's own mode. This makes the query methods non-const, and mutex_ no longer needs to be mutable. Clear takes any pending frame first and then empties shown_, so a picture that arrived just before Clear cannot reappear on the next paint. modeWidth_ and modeHeight_ stay as the player's current mode, still written in Show.

The existing letterbox test should still see PictureRect at QRect(7, 0, 228, 171) and black beside the picture. Its grab no longer goes through convertToFormat; whether the pixel checks still hold on the grab's own format needs a look. In TPreviewPanel::EndOfFile I pause before seeking. A seek requested while paused brings its first picture on screen, whereas a pause landing after a running seek could stop the start's picture from being decoded.